Generation today looks for tile_blank.dat and textures.txt only in the current folder, and relative image and output paths in a project also resolve against the current folder. So running the generator from any other directory fails or reads the wrong files. A run should find its data files and a project's relative paths from the project's place, not from wherever the process happens to start.

The header says GenerateTerrain reads tile_blank.dat and textures.txt from the current folder. In the implementation, LoadTemplate is called with no path, and MakeTextureTable gets only the guide path and the host. The project's height map, minimap, texturing guide, filter guide and output path go to TerrainJob exactly as written. Everything depends on the working directory. I'll add a lookup field to GenerateOptions, which already holds how a run uses the machine. This keeps the GenerateTerrain signature unchanged. Its default should keep the current behaviour of searching the current folder only.

Inside the run, the template and texture list come from FindDataFile. A helper makes a resolved copy of the settings: FindProjectFile for the four image paths, FindOutputPlace for the output, since the output may not exist yet. The caller's settings stay untouched. The command-line RunGenerate builds the lookup from the project path, using an empty string when there is no project. Tests should check that a run started from another folder finds the data files and writes to the resolved output, and that the default lookup behaves as it does today.